Some mzML/mzXML files are rejected or misread when their index disagrees with the content. Certain writers record spectrum offsets that point at the whitespace just before the `<spectrum>` or `<scan>` element rather than at its `<`. Such files fail the scan-numbering and array checks even though the data is fine. A document supplied as bytes in memory with a broken index offset is refused outright, while the same file read from disk is recovered with a warning. Both paths should recover the same way and give one clearer warning saying the index does not match the content. Reading individual spectra from disk also reopens the file on every access, which should stop.

When the file is read from disk and the index read fails, the constructor of `MsDataFile` already recovers. It checks `IsIndexFailure`, loads the bytes, runs `NeutraliseIndexOffset`, records a warning saying the index is damaged and calls `ReadInMemory`. The in-memory routine has no such fallback. Any exception from `ReadDocument(bytes, *data)` goes straight to `ThrowUnreadable`, so a buffer handed in directly with a bad index offset is lost even though the disk path would have saved it. I want the same recovery there. If the failure is an index failure, copy `*bytes`, neutralise the offset, warn, swap in the new buffer and reread into a fresh `pw::MSData`, since the failed read may have left the old one half-filled. If neutralising fails, or the second read fails, it still ends in `ThrowUnreadable`.

The disk fallback reaches this routine with an already neutralised document. If that second read again reports an index failure, the nested recovery runs too. I expect `NeutraliseIndexOffset` to find nothing left to change, return false and throw, but that needs a look so the warning cannot be recorded twice. Both places should build the warning from one helper. The text should say the index does not match the content rather than that the file is damaged, because in the whitespace case the file is not corrupt.

That whitespace case is the second problem. The scan-numbering loop reads 4096 bytes at each `sourceFilePosition` and hands them to `StartTag` as if the element began at byte zero. The per-spectrum check reads up to `</peaks>` or `</spectrum>` and passes that text to `CheckMzXMLPeaks` or `CheckMzMLArrays` the same way. An offset that lands on a newline or indentation makes the tag lookup fail, and a valid file looks inconsistent. I'll skip leading spaces, tabs, CR and LF, and return a `string_view` into the text I read. I could instead nudge offsets forward where they are stored, but the offsets come from the library's identity records. Tolerating the gap where I look is narrower. The read strings must stay in named locals so the views do not dangle. If the text is all whitespace, the view comes back empty. `StartTag` then finds nothing and the loop reports a mismatch at that index, which is right. I need to confirm that `CheckMzMLArrays` accepts a `string_view` the way `CheckMzXMLPeaks` does.

Third, `ReadAt` builds a new `std::ifstream` on every call, so walking many spectra reopens the file each time. I'll keep one stream on `Impl` and open it on first use. It has to be `mutable` because `ReadAt` is const. Before each seek I must call `clear()`. A read that runs into end of file sets eof and fail, and a later `seekg` would do nothing. The in-memory branch returns before touching the stream, so buffers never open a file. A shared stream makes concurrent calls on one object step on each other. I'll check whether anything calls these readers from several threads.

`ReadAt` already clamps `n` to the document size and returns empty past the end. The `read` into a pre-sized string is unchanged, so a short read behaves as before apart from the cleared state.

Tests should cover four things. An in-memory document with a deliberately wrong index offset must load with the new warning and correct spectra. A file whose offsets point at a newline or indentation before `<spectrum>` or `<scan>` must pass the numbering and array checks. Reading many spectra in a row, including one near the end of the file, must still return correct text after a read that hit end of file. The disk-path warning must now carry the new text.